The screen and GPU tests are slow to build one file at a time, and we want to be able to compile several of them together in one unit. Today they cannot share a unit: each sets up its own static stb_image implementation and reuses the same constant names.

Every screen and GPU test opens by defining STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and then including stb/stb_image.h. That has to come before the player-screen header and the reference-PNG header, whose opening comments say so. Compiled separately this is fine. Put two of these files into one unit, though, and the implementation block comes twice, which probably collides. A shared non-static stb library would also remove the repetition, but then every test target would need an extra link dependency. I would rather keep the static per-unit copy. So I am moving the three lines into one small common header under tests/common, which probably guards itself, and having every test include that instead.

The comments in the player-screen and GPU reference headers must name that header. The "each test file has its own copy" note also has to allow for a batch of files. The anonymous namespaces in a combined unit merge, so duplicate names such as kSeed and kScene clash. I am renaming them by test: kBoardSeed, kAutopilotSeed, kRemoteSeed and kGiScene. The check is that each file still builds on its own and that the batched build links, with the behaviour of the tests unchanged.